The computer player can keep acting on a stale choice. It caches the choice it made for a roll, but if the score card changes while the roll count and dice faces stay the same, it reuses the old choice. It should re-choose whenever the card differs, so its moves always match the current card.

Today nextMove caches the result of chooser_.choose in chosen_ and recomputes only when nothing is cached, when chosenAt_ differs from game.rollsTaken, or when chosenFaces_ differs from the current faces. The choice itself depends on the card, since it is built from advisor_.choicesAfterRoll(turnStartOf(game.card.boxes), ...). So a new game, or any other card change that happens to land on the same roll count and the same faces, keeps the old choice, which was made for a different card. That is unlikely but possible, and the resulting move can be wrong for the card on the table.

I'll store the card the choice was made on as a new CardState member next to chosenFaces_, add a comparison with game.card to the staleness check, and update the header comment to match. This probably needs CardState to support !=, which I still need to check. A test should give the player two states with equal faces and rollsTaken but different cards and assert that the choice is recomputed for the second one.